After a restart with a large outbox, the stored alarms fill every place of the delivery window. Payloads that are never stored, such as the recorder information and the heartbeat, are then refused until the backlog drains, and that can take a long time. Stored alarms should leave a small share of the window free for these payloads, so a big outbox never crowds out a heartbeat. Stored alarms must still be delivered strictly oldest first.

Today every check on stored payloads compares `in_window_` against `window_`. This holds in `Accept` for payloads with an `outbox_id`, in the size `Refill` asks of `TakeOldest`, and in `NeedsRefill`. A restart with more alarms on disk than the window holds therefore loads them until the window is full. Non-durable payloads then hit a full window and are refused. The fix belongs where those limits are set, not in how non-durable payloads are admitted.

I'll add a private `StoredPlaces()` that returns `window_ - min(kUnstoredReserve, window_ / 10)`, with the reserve set to 100. `Accept`, `Refill` and `NeedsRefill` will all use it instead of `window_`, and `Refill` computes its room once, both for the request and for the "fewer than asked" check. Non-durable payloads still compare against the full window, so they alone can use the last places. I prefer this to a separate queue or a priority scheme because it keeps one window and one count.

The tenth caps the reserve on small windows: with a window under 10 it is zero and nothing changes. With 50 places it is 5. The header comment on the window should explain the reserve.

The test uses a window of 50 and 60 stored alarms. It should check that `Refill` loads 45 and `NeedsRefill` turns false. A new alarm should wait on disk (16 on disk), not overtake the stored ones. Six non-durable payloads should fill the 5 free places, with one refused. Ready order should run from "old0" to "info4".